When the catalog file vanishes mid-session, for example because its medium is unplugged, the Add Disk and Update windows currently treat the failure as an ordinary disk error. They should say once that the catalog is gone and close the window. The tests need to match this.

Today the Update tests build an UpdateFlow against the bare relative name "cat.dkc", and nothing ever creates that file. That was harmless while a missing catalog raised no question. Once the flows check whether their catalog file is still there before reporting an error, as ErrorPath in updateflow is meant to do, a test whose catalog never existed would look exactly like an unplugged catalog. The "gone" branch would then swallow the normal error paths the tests expect.

So the Update fixture's Flow helper and the print-only SummaryText case should construct the flow with a real, freshly made empty catalog. Both get it from the shared CatalogTest helper NewCatalogFile, which creates cat.dkc in the scratch folder the way File|Open/New Catalog does and returns its path. I use that helper instead of writing a local path here, so the AddDisk and end-to-end tests all agree on one file. The expectations themselves stay as they are. A separate test should probably pin down the gone case: remove the file, trigger an error, and check that there is one message and the window unloads.